When the user closes the desktop's file chooser with Escape or its window's close button, the portal answers as if it had failed. The application then treats the choice as unanswered and opens Qt's own dialog as a second one. A user who dismissed the chooser should get a plain cancel. A real portal failure should still fall back to Qt's dialog.

Right now `response` maps only code 0 to a choice and code 1 to Cancelled. Everything else becomes Unanswered, and the caller takes Unanswered as a reason to fall back. The portal uses code 2, "ended some other way", both for a user closing the chooser and for the portal failing. The difference I can use is whether the chooser ever showed. A chooser that showed and then ended with 2 was closed by the user. One that never showed is a failure. Where no other program's window can be seen at all, as on Wayland, Escape is far likelier, so I treat it as a cancel there too. Errors, no portal, and a portal leaving the bus stay Unanswered.

For this I need `m_window` to be found reliably. Polling alone can miss a chooser that shows and is answered quickly. So FileChooserPortal also becomes a QAbstractNativeEventFilter, installed only around `loop.exec()`. It looks for the window again on each property change of the root window, as long as the window has not been found and no answer has come. In `response` I also try `find` once more before deciding. A test should close the real chooser with Escape and check that it counts as Cancelled and that no Qt dialog follows.